The data file load and save routines keep their own private list of file error messages. They also have their own rules for turning a failed open, read or write into an error number. The rest of the application reports file errors through its shared error-trapping module, so the same failure can show a different number or message depending on where it happens. I want data file loading and saving to report file errors exactly as the rest of the program does, with the same numbers, texts and source. Users and calling code then see one consistent set of errors.

Right now `failure` builds a `DataFileResult` from a number, `source()` and a text. `fileErrorText` holds a fixed table of Japanese messages for BadFileName, FileNotFound, DeviceIO/DiskFull, PathNotFound and PermissionDenied. `fileFailure` takes the `QFileDevice`, the path and a `writing` flag. For OpenError or PermissionsError it checks the path with `QFileInfo`/`QDir`: if the directory is missing the error is PathNotFound, if it is a read and the file is missing it is FileNotFound, if the name is empty it is BadFileName, and otherwise it is PermissionDenied with the path added on a second line. Every other device error becomes DeviceIO. The short-write case in `SaveDataFile2007(QIODevice&, …)` also pulls its text from that table.

The problem is duplication. The shared error trap already knows how to build an error with a number, source and text, and how to interpret a `QFileDevice` failure. A second copy here can drift in wording or classification, and it already formats PermissionDenied in its own way. So `failure` should wrap `MdlErrTrap::MakeError`, and `fileFailure` should defer to `MdlErrTrap::FromFile`, passing the file, `source()` and path. Once the local table is gone, `fileErrorText` and the `QDir` include go with it. I could instead keep the local logic and copy the shared texts into it, but that only moves the drift risk. Delegating gives one owner.

`DataFileResult` then wraps the trap's error object, so `number` becomes an accessor, `number()`. The past-end-of-file check in `LoadDataFile2007(const QString&, int)` used to guard with `!result.ok()`. I am dropping that guard on the assumption that a successful result reports a number other than PastEndOfFile. That should be confirmed against the new type. Any other code that reads `.number` as a field has to move to the accessor, so I need to search the project for such callers.

The `writing` flag is the main edge case. Before, a failed write-open to a file that does not exist yet in an existing directory skipped FileNotFound and fell through to the remaining checks. `FromFile` gets no such flag, so it must decide on its own whether "file missing" matters for this call. I still need to check how it does that, probably from the device's state or open mode. If it cannot tell, saving to a new file in a read-only directory could be reported as FileNotFound instead of a permission problem.

The DeviceIO short write now passes an empty text to `MakeError`. That only works if `MakeError` fills in the standard message when none is given, so I need to check that as well.

Tests should pin down several things. Loading a missing file from an existing directory gives FileNotFound. Loading from a missing directory gives PathNotFound. Saving into an unwritable location gives the permission error with the path in the text, the same as other file operations in the app. A truncated data file still turns into the damaged-file result. A device that accepts fewer bytes than requested gives the device I/O number with a non-empty message. A successful load is not rewritten as damaged. Each error should also carry this module's `source()`.